Three test files each carry their own copy of the helper that finds the first graphic frame in a deck holding an embedded object (p:oleObj). Two copies are named objectSite and one is named oleSite. The bodies are almost identical, and one copy shapes its loop slightly differently. Because of this duplication the lookup can drift between suites, and anyone adding a new test has to copy the helper again. The wanted outcome is one shared definition of this lookup that every test suite uses, so they all find the embedded-object site the same way.

The test file I'm editing has a local objectSite. It walks slideParts in order and keeps a one-based slide index. For each slide it selects every p:graphicFrame, looks for a nested p:oleObj, and resolves that element's r:id against the slide's relationships. At the first hit it builds an ObjectSite through frameSite and copies the progId attribute. If nothing matches it returns nullopt. The binary-workbook test file has the same function under the same name, and the compound-file test file has it as oleSite. The only difference is control flow: my copy nests the success path inside `if (rel)`, while the others `continue` when there is no relation. All three give the same result.

The cause is plain copy-paste. The common test header already holds chartSites and frameSite, so it is the natural home for one inline oleSite. There it sits beside the code it depends on. I'm choosing the name oleSite over objectSite because it mirrors chartSites, and because "object" is vague once charts are also object sites. The header needs `<optional>` included, since it will now return std::optional. The shared version uses the continue form. Its comment describes the first graphic frame of the deck holding an embedded object, which is more accurate than one copy's wording about "the first slide that has one".

With the shared helper in place, I delete all three local definitions. Each call site changes to oleSite: copyIntoObject, the table-object prefix test, and throughTheTableObject here, plus the binary-refusal test in the other file. The compound-file suite already uses the name oleSite, so its callers stay as they are. Because the function is inline in the header, each suite that includes it gets one definition without ODR clashes. Leftover file-local copies would still collide on overload resolution, so every copy has to go.

No new test is needed. The existing suites already cover this: they ASSERT_TRUE or EXPECT_TRUE on the site and then read, write, or open site->objectPart from object_default.pptx and the other prefixed fixtures. They should keep passing unchanged, which confirms the shared lookup finds the same frame each suite found before.